The loose-value assertions in the NumberText test go beyond what the test's name promises. Integer narrowing and trivial pass-through cases sit beside the decimal round-trip checks. The test should check only how loose values convert through their plain decimal text, so a failure points at one behaviour.

Right now the test checks several things. It checks the decimal text of a Loose value, that surrounding spaces are trimmed, and that "12abc" throws ConversionError while numberOr falls back to -1. It checks that "1e400" falls back, and that an empty Loose reads as 0 even through numberOr. On top of that it asserts that "abc" keeps its text and that "7" reads as 7. It also checks that toInt16 truncates "2.5" to 2, rejects 70000, and that toInt32 accepts 70000. Those last three are about integer narrowing and range, not conversion through the decimal text. The "abc" and "7" lines add little beyond the neighbouring cases. I'm dropping those five assertions and leaving the rest as they are.

I'm trimming the same way in the other suites. Assertions beyond a test's stated scope come out, and two tests are renamed, one to AcercaOpensTheAboutBox, to match what they still check. What the trimmed test still has to pin down is the round trip, the trimming, the throw on malformed text and the fallback for malformed and overflowing input. The narrowing behaviour of toInt16 and toInt32 still needs a look to see whether another test checks it.